The fetcher can't be pointed at a test server today. Each request resolves its host through the system, trusts only the system's certificate store, and hides the socket that libcurl connects through. So tests can't send an http or https fetch to a loopback server they started themselves, and can't learn which relay socket the transfer is about to use. Tests need a way to pin host names to fixed addresses, trust a certificate file they supply, and be told the local relay address. Ordinary program use must not change when these are left empty.

Right now `fetch` builds a `Transfer` from the request's limits and the stop flag, turns `request.headers` into a curl_slist, and calls `configure` to set HTTP GET, headers and protocols. `openSocket` creates a relay for each connection libcurl asks for, fills `address` with a local `name` of length `length`, and gives libcurl the relay's `curlEnd`. Nothing outside can override name resolution or the trust store, and nothing can see where the relay listens. A test with its own loopback HTTPS server therefore has no clean way to aim a real fetch at it.

I'm adding three optional fields to `Request`. `addresses` holds "host:port:address" lines and goes to CURLOPT_RESOLVE. `caFile` goes to CURLOPT_CAINFO, but only when non-empty, so the system trust store stays in place by default. `relayListening` is a callback that receives the raw sockaddr bytes. I'm using libcurl's own resolve and CA options rather than rewriting URLs or hostnames. That way the Host header, SNI and certificate name checks stay as they would be for the real host, which is what the tests need to exercise. `openSocket` only sees the opaque `data` pointer, so `Transfer` needs a reference to the whole `Request`. The brace initialiser in `fetch` must get the new first member in order.

The address slist must outlive the easy handle, just like `headers`. It has to be freed on both exits: the early return when `curl_multi_init` or `curl_easy_init` fails, and the normal cleanup after `curl_easy_cleanup`. Passing a null list to CURLOPT_RESOLVE when `addresses` is empty should leave resolution untouched. `caFile.constData()` is read when the option is set, which I believe libcurl copies. The callback runs on the fetching thread after the sockaddr is copied and before the relay is stored, so the test must not block there. It fires for every connection opened, including redirects, so it may be called more than once.

Tests should check three things. A fetch to a made-up host name reaches a loopback server through `addresses`. HTTPS succeeds with `caFile` set to the server's certificate and fails without it. `relayListening` delivers a sockaddr_un the test can decode. Ordinary requests with all three fields empty should behave as before.